When a card's clock fell back and one file ended up holding exactly the records of a gap between two other files, the ordering puts it back into that gap. This only works when the file has at least two records. A file with a single record has no interval of its own, so it is never considered, even when it clearly fills a hole one record wide. Such a file should be placed into the hole in the same way, as long as exactly one hole fits it. If a lone record could belong to more than one hole, the order should stay as it is.

FitIntoHoles collects holes between consecutive runs of files that share an interval. It keys each hole by its size in a multimap, then looks for a file whose stamp count plus one, times its interval, matches that size. Candidate excludes every file whose interval is zero. HolesOf computes the key from interval[x], and the lost-file counting requires interval[x] > 0 as well. A file with a single stamp never gets a positive interval, so it can never be matched, even when a hole of exactly two intervals sits waiting for it.

The natural fix is to let a single-record file borrow an interval. It could fit a hole of any interval that occurs on the card, so I gather the distinct positive intervals of all files into a sorted, de-duplicated list. For a file with interval zero and exactly one stamp, I try each of them. Every other file tries only its own interval. I wrap this in one helper that walks the matching holes and passes the chosen interval to a callback. Fits then takes that interval as a parameter instead of reading interval[x]. The "ahead" distance, the check that the hole's first file has that interval, and the rd - last > 2 * interval test all use the borrowed value. I fold the old Candidate conditions (not lost, a single run) into Fits. A single-record file cannot simply be given a guessed interval up front: the guess would leak into hole building and every other place that reads interval.

The counting pass now runs over every non-empty file. It increments a hole's fits when the file is lost or when Fits holds. For a lost single record this means every hole of every card interval with the right size gets a count. That is deliberate. A lost lone record could have come from any of them, so those holes must stop looking unambiguous to other files. The move pass skips empty and lost files and counts fitting holes across all intervals. It still requires exactly one hole, with fits == 1, before moving. A lone record that fits holes of two different intervals therefore stays put, because the card cannot tell which one.

There are edge cases. A file with more than one stamp but interval zero yields an interval of zero, and the helper's iv > 0 guard skips it. If no file on the card has a positive interval, the list is empty and nothing happens, as before. The hole key uses AnzStamps(x) + 1, which for one stamp is twice the interval.

A test needs a card with two runs of one interval and a single record lying between them in time, gap-sized for one record. It should expect the lone file to move between them. The existing cases for "one record more than the hole" and "two files fit" must keep passing.